The source has drifted from the project's formatting rules. In the random contour generator, some statements are packed onto lines they should not share, and others are wrapped where they would fit on one line. The same kind of drift shows up across other files. The wanted outcome is code that the formatter leaves untouched, so that a format check passes cleanly and later reviews show only real changes, not whitespace noise. Behaviour must not change.

In `random_contours`, three spots do not match what the formatter produces. In the rectangle branch, the if/else that places the grey gap pixel sits with each body on the same line as its condition. In the ellipse branch, the `plot` call breaks after the two `lround` arguments, which leaves `marker` alone on a continuation line. In the line branch, the `for` loop is wrapped even though the whole statement fits within the column limit. The other files show the same pattern: some lines run past the limit, some wraps are unneeded, and some lambdas and brace initialisers are laid out by hand.

The fix is to reformat only. The if and else bodies move onto their own indented lines. The ellipse `plot` call breaks after the x argument, so the y expression and `marker` go together on the next line. The line-drawing loop joins into a single line. I will not add braces or restructure anything, such as pulling the coordinates into named locals, even though that would read a little better. Doing so goes beyond what the formatter does and could hide an accidental change in meaning inside a whitespace-only edit.

The tokens stay exactly the same: the `along` test, the 0x808080 colour, the `k / 18 == gap` skip, the 720 samples, and the `steps` arithmetic. The generator is seeded through the `rng` it is given, so any existing test that compares output for a fixed seed should produce identical images. The check that matters is that the formatter reports no diffs over the tree, and that a build and the existing tests still pass.